The user manual is supposed to contain every help paragraph exactly once, in the same order as the help topics. Today nothing checks this. The chapter split lives inside the manual-drawing code and relies on fixed positions in the main topic. If the help texts are edited, the manual could quietly drop or repeat paragraphs. The split should stay tied to the topics and be covered by a test.

The manual renderer builds its HTML from a private chapters() function in an anonymous namespace. That function has five chapters. The first is the introduction, main.mid(0, 3). Then come the archive, export and label-printing topics whole. Last is a closing chapter, "Altre informazioni.", taken as main.mid(16). The numbers 3 and 16 repeat what the topics module already knows about where the section topics sit inside the main topic. If those bounds move, the renderer will not notice. Because the function is private, no test can reach it except by scanning the HTML output.

I'll move the chapter list into HelpTopics as manualChapters(), with a public Chapter struct. Its cuts will be derived from the module's own section bounds, kArchiveFirst and kPrintingLast, through range(), instead of literals. The renderer will then just loop over HelpTopics::manualChapters().

The test needs to pin several things. It checks the five titles. It checks that the introduction still equals main.mid(0, 3) and the closing equals main.mid(16). The subtle part is that the export topic is not part of the main topic, while archive and printing are. So taking paragraphs 11 to 13 out of the concatenation must give back the main topic exactly, and those three must equal exportParagraphs(). Together these checks establish that every paragraph appears once and in order.